The test-support helpers for the clock, prompts and modal dialogs use lowerCamelCase names such as setFixedNow, setPromptResponder and setRunModalHook. Free functions elsewhere in the project use UpperCamelCase, for example SetProgramDir, MakeSuppliedDatabase, CopyReportTemplates and AnswerDialogsFrom. The clock functions today and now are out of line in the same way. All of these should follow the project's convention so readers and callers meet one consistent style.

The clock header declares today(), now() and setFixedNow(). Its source keeps a fixed moment in g_fixed: when that value is valid, now() returns it, and otherwise it returns the real current time. Test helpers also call setPromptResponder and setRunModalHook. The ScriptedPrompt constructor installs itself as the prompt responder and keeps the previous one, and its destructor restores it. ProgramFolder fixes the clock on construction and resets it with an invalid QDateTime on destruction. AnswerDialogsFrom installs a modal hook. These calls sit next to UpperCamelCase free functions such as SetProgramDir and MakeSuppliedDatabase, so the lowercase names stand out.

I rename them to Today, Now, SetFixedNow, SetPromptResponder and SetRunModalHook. I keep the signatures and behaviour as they are, including the rule that an invalid moment restores the real clock. The rename is purely mechanical, so every caller has to move with it: the date-picker tests, the login scripting helpers and their HookReset structs, startedWindow, LoggedInWindow, the manufacturer lookup test, the numbering test, the database fixture's CloseDatabase, UseDatabase and BooksToday, and the screenshot main. Where setPromptResponder and setRunModalHook are declared and defined still needs a look, so they can be renamed there too. No new test is needed; the existing suites compiling and passing unchanged is the check that nothing was missed.